Two kinds of Windows handle are still released by hand: the screen device context from GetDC(nullptr), and the buffer FormatMessage allocates for the caller. The system error message code frees its buffer with an explicit LocalFree after copying the text. That buffer, and the screen DC, should get the same scoped ownership the tool already uses for kernel, file-search, module and font handles, so each is released even if an exception is thrown.

The header already has a UniqueResource template that takes a traits struct. Each traits struct gives a Value type, an Invalid() value and a Close(). It covers kernel, file, find, module and GDI font handles. PlatformError::SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text into a std::wstring, then calls LocalFree itself when buffer is non-null. If text.assign throws, the buffer leaks. I'll add two more traits in the same style. ScreenDcTraits holds an HDC and closes it with ReleaseDC(nullptr, h). LocalMemoryTraits holds an HLOCAL and closes it with LocalFree. Both treat nullptr as invalid, and both get the usual aliases.

In SystemMessage I wrap buffer in a const UniqueLocalMemory right after FormatMessageW returns and drop the manual free. That also covers the case where FormatMessage fails and leaves buffer null. The wrapper's Invalid() is nullptr, so presumably it won't call LocalFree on it, but I should confirm how UniqueResource checks for the invalid value. Wherever the screen DC is fetched with GetDC(nullptr) still needs a look, so that those callers can switch to the new alias. A test should check that the message text and the fallback "错误代码" string are unchanged, including when FormatMessage fails.